The shared test fixture has a helper that returns every cell of a grid row, and it is used in only one place: the donations grid test. I want that helper gone from the fixture so the fixture stays small. The donations test must still check each visible row against the expected texts for all six columns, under both the default locale and German.

Right now the donations test calls f.cells(0). That fixture method loops from 0 up to model()->columnCount() and collects f.cell(row, c) for each column. It is the only caller I know of, so the method is being removed from the fixture. The test still needs the same kind of comparison. I'll add a small local lambda, row, that captures this and collects f.cell(r, c) for columns 0 through 5, then compare row(0) in both the first assertion and the German-locale assertion.

I hardcode 6 instead of asking columnCount(). Two reasons: the test already asserts exactly six header captions just before this, and a fixed count means an extra hidden or trailing column can't quietly change what gets compared. If the model ever grows a column, the header assertion fails first, so nothing slips past. Other tests might use cells(); if so they'd fail to build, and a search should confirm there are none. The expected values stay exactly as they are, including the non-breaking space in the German currency string and the empty payment date in the first row.